Every station test builds the program folder by hand: it creates a temporary directory and copies KARVELO_BINARY into it. Tests that need the vendor simulator libraries placed beside the binary have no common way to set that folder up. I want one shared fixture that lays out an installation the way a technician would, so the tests stay short and consistent.

Right now each test declares a TempDir called install and then calls std::filesystem::copy_file(KARVELO_BINARY, install.file("karvelo")). Some do it in a SetUp override and some inline in the test body, as in DeviceDialog here. The same line is repeated in every file. Nothing yet puts simulator libraries beside the program, and the program loads its vendor libraries from its own folder. I plan to add a small helper class in the test support code, derived from TempDir, so that existing calls like path(), file() and Write keep working. Its constructor copies the binary in. It also takes an optional list of library names, and it has an AddLibrary method that can copy a library under a different name and overwrites any file already there.

In this file the change is small. I include the new header, add the using-declaration, replace the TempDir install with the new type, and drop the manual copy. The bench folder stays a plain TempDir. The same swap goes into the station, export, send-key, Excel and workbook tests. In the fixtures that used SetUp, the copy line goes away, and the workbook fixture keeps its script call. Since the constructor copies the binary before any SetUp runs, cfg writes and the workbook script still find the program in place. The existing tests should pass unchanged, and that confirms the layout is still right.